Route handlers in the panel are inconsistent. Some take a bare request, some are built by factories, and each one repeats the session-check wrapping and hand-built JSON replies. I want every endpoint written in one uniform shape, with the signed-in user and the store handed to it. Registration should read as one line per route, marked public or signed-in. Agent heartbeats also need a configurable per-node limit.

Today the server header declares registerRoutes(Router&) and handleHealth(const Request&). In routes.cpp, every signed-in route is wrapped with auth->requireAuth and repeated `if (auth)` guards, and the agent routes capture the store in lambdas. handleHealth builds its JSON with a json::Writer and writeJSONText. I am moving all of this to a Call-based shape: registerRoutes takes a Routes object built from router_ and store_, and handleHealth takes a const Call&. Routes has Public and SignedIn methods, so the session check lives in one place instead of being wrapped per route. The health reply can use ReplyObject. Its body should still be 200 {"ok":true,"version":...} with the same keys.

I also add a HeartbeatLimit to ServerOptions, which needs agent_api.h included, so the heartbeat route can limit per node. Every other handler signature has to follow: the auth, manage, alerts and agent handlers. Tests should pin down that /healthz still answers with the same body. They should check that a SignedIn route returns 401 without a session, and that store-backed routes are absent when there is no store.